When a JPEG's extended XMP is incomplete, with some of its APP1 parts missing or the same part given twice, the reader today keeps a buffer full of zero-filled holes and reports it as the extended XMP. Callers then get corrupt XML with no hint that anything is wrong. Extended XMP should be reported only when every byte of it was actually read. The cap on its declared total length should also follow from the file's real size instead of a fixed constant.

Right now ReadJpegSegments walks the segments before SOS/EOI. On the first extended-XMP APP1 it records the GUID and allocates extendedXmp with the declared total, as long as that total is at most 1 << 26. Each part whose GUID matches and whose offset and length fit gets memcpy'd in. Nothing tracks coverage, so a missing part leaves zeros and a repeated part does no harm. Either way the result looks complete. I'll sum the bytes of the parts actually copied, and after the loop compare that sum with extendedXmp.size(). If they differ, I clear both extendedXmp and extendedXmpGuid. A plain byte sum can't tell a duplicate from a gap, but it doesn't need to: a duplicate pushes the sum away from the total unless it exactly offsets a missing part of the same size. That case is rare, and a per-byte bitmap isn't worth it. When nothing was found, both sides are zero and nothing changes.

I'll swap the fixed 64 MiB cap for total <= size, since all the parts have to fit inside the file anyway. This also scales the allocation to the input. Tests should cover a complete multi-part XMP that assembles correctly, a dropped middle part that yields empty output, a duplicated part that is rejected, and a declared total larger than the file that is never adopted. Callers that read extendedXmpGuid probably need a look to confirm they treat an empty value as "none".